Tests that need a request to reach the local HTTP test server, or a line to reach the captured log, currently spin in a sleep-and-poll loop until a deadline. This duplicates code and wastes time. Tests should be able to block until the event happens or a timeout passes, and get a clear yes or no.

Today `LocalHttpServer` only offers `requests()`, which copies the recorded vector under `m_mutex`. Two of the HttpClient thread tests build a 10-second deadline and loop, sleeping 1 ms and re-checking `m_server.requests().empty()`. One test never asserts the outcome of that loop, so a timeout goes unnoticed. The log test does the same with `log.contains`. I want a real blocking wait on the server. I am adding a condition variable next to `m_mutex`, signalled from the request callback once the request is recorded, and a const `waitForRequests(count, timeout)` that calls `wait_for` with a predicate on `m_requests.size() >= count`. The condition variable must be `mutable`, because `waitForRequests` is const, like `requests()`.

Using the predicate form covers spurious wakeups. It also covers a count that is already reached, which returns at once. It returns false only if the count is still short at the timeout. Notifying without holding the lock is fine, because the predicate is read under the mutex. `LogCapture` gets a matching `waitFor(text, level, timeout)` that shares its locked search with `contains`. The three polling loops become single `ASSERT_TRUE` calls. Tests should check that the wait succeeds once a request arrives, and that it reports false on timeout.